The C++ sources do not follow one layout. Some lines run past 100 columns, short function bodies sit on one line in some places, and the wrapping of long calls and signatures varies from file to file. The code should be formatted to a single consistent style across files, so that diffs stay small and reviews focus on logic, with no change in behaviour.

In the OLE string helpers, the needed-size call to MultiByteToWideChar inside Utf8ToOle is a single line of 101 characters, one past a 100-column limit. FoldCase puts its whole body on the same line as its signature. The TypeLib and TypeInfo sources have the same kinds of problems in the other direction. Calls and signatures there are wrapped at a narrower width than 100, and one-line bodies appear in AddRef, GetTypeInfoCount, ReleaseTLibAttr, ReleaseTypeAttr and ReleaseFuncDesc. The cause is probably that the formatter settings were never applied evenly, rather than any problem in the logic.

I am applying one rule set everywhere: a 100-column limit and no short functions collapsed onto one line. Running the formatter over every file is better than hand-editing only this file, because a partial fix would leave the inconsistency in place. The change is whitespace only: tokens, the comparison in FoldCase, and the error returns all stay the same. No behaviour test is needed. The check that matters is that a second formatter run changes nothing, and that the build and existing tests still pass.